Get File accepts the company database that the program itself has open, or that database's -wal file, as a batch header or detail file. That is not a batch file. It should be refused the way folders, pipes, devices and oversized files already are. The refusal should name the file and say that the program has it open as a database. Nothing should hang, and the window should keep its previous batch.

The test OddBatchFilesAreRefusedAndKeepThePreviousBatch goes through a table of bad header/detail pairs: a folder, a pipe, /dev/zero, and a file over the 64 MB limit. For each it checks the message text and that the previous batch is kept. A non-regular file gets "Cannot open file \"…\". It is not a regular file". The oversized case gets "Cannot read file … larger than the limit of 64 MB". The open company database is a regular file under the limit, so nothing here excludes it. It probably gets parsed as a batch, or read while the database connection holds it. Either way the user gets confusing results.

The loader needs one more check before it reads. If the chosen path is the open company database, or that path with "-wal" appended, it should refuse with "Cannot open file \"%1\". The program has it open as a database". This uses the same refusal path as the other odd files, so the previous batch stays intact. I'd compare against the database path the connection actually uses, probably in canonical form so that a different spelling of the same path can't slip past. That comparison is inferred and needs a look in the loader. The -shm file could be handled the same way, but the test only pins the main file and -wal.

The test gets a heldAsDatabase message helper and two cases: company as header with a normal detail file, and company+"-wal" as detail with a normal header. Together they show the check covers both file roles and both names. The header comment now lists the database and its -wal. The existing loop then asserts the message and the kept batch.